The three ways of replacing the whole radio image (File > New, opening a data file, and picking a different model type) each repeat their own version of what must follow. The versions have already drifted apart: some set hardware limits, some take a snapshot, and some tick the channel window open. The file commands also depend on a loose set of optional callbacks, and any callback nobody wires up is skipped silently. I want all three paths to bring the channel window, grid, title and file path into the same state in one consistent way, and I want the commands to fail to build rather than quietly do less.

Today FileCommands carries a Hooks struct of std::function members: unloadEditorWindows with a "between" callback, revealChannelWindow, layoutChannelGrid, refreshChannelGrid, setMainTitle, showChannelWindowItem and selectFirstChannelCell. Any hook left unset is skipped. NewData unloads the editors, runs InitAllFrameData, snapshots and refreshes through showLoadedImage, sets the path to DefaultFileName, sets the title, shows the Window menu item with channelEntryCaption and selects the first cell. OpenDataFile does a similar run, but it also calls SetHardwareLimits, recomputes eightChannelModel and lays out the grid. OnModelType has a third sequence with its own hook struct. It copies the image into savedImage, shows the channel window only when the Window menu says it is not open, and sets the open flag itself.

The cause is that the post-replacement sequence has no single owner. Each caller assembles it from whatever callbacks it was given, and Program has to wire each set by hand. A missing hook degrades to a no-op, so a wiring slip shows up as a grid that never refreshes rather than as a compile error.

I will make Program implement a Workbench interface whose methods are the things these commands need: unloadEditors, showChannelWindow, hideChannelCellEditors, restoreChannelWindowPlace, layoutChannelGrid, refreshChannelGrid, selectFirstChannelCell, setMainTitle, channelWindowOpen and so on. FileCommands, TransferCommands and OnModelType will take a Workbench& instead of hooks. The shared tail moves into AfterImageReplaced, with an ImageChange of New, Open or ModelChange so the real differences between the three stay explicit instead of being spread across copies. I considered keeping the hooks and only factoring out a helper, but that keeps the optional, silently skipped behaviour. A reference to an interface closes that gap for every caller at once. unloadEditorsRevealingChannelWindow becomes four direct calls in the same order as before: unload, show the channel window, hide its cell editors, then restore its place.

Ordering needs care. In OpenDataFile the chosen path must be in state before AfterImageReplaced runs, because the title is probably built from it there. The image must also be assigned before limits and the eight-channel flag are derived. NewData no longer sets DefaultFileName itself, so AfterImageReplaced has to do that for New and ModelChange. When the model is unchanged, OnModelType should still only set the title. Program passes *this to MDIForm1 and FileCommands from its constructor's initializer list, so nothing may call into the Workbench before channelForm_ exists. The Program methods that touch the channel form already guard on channelForm_. wireCommands goes away, and the includes that only served the hook wiring can be dropped.

A test should pin down a few things. After New, the file path is DefaultFileName, the title is rebuilt and the first cell is selected. After Open, the path is the chosen file, eightChannelModel matches the loaded image and hardware limits are applied. After a model change, the channel window counts as open and the grid is laid out again. An unchanged model type should only refresh the title.